The mover writes its outputs only as LAS or LAZ today. There is no way to produce a COPC file, the octree-ordered LAZ that viewers stream by tile. So anyone who wants COPC has to run a second tool after moving the points. I want `--to=copc` to work the same way `--to=las` and `--to=laz` do. An output whose name ends in `.copc.laz` should become COPC on its own. Point formats that carry waveform packets cannot be written into COPC as they are. For those, the user must be able to ask to leave the packets out, and the tool should refuse to write them otherwise.

Right now the option parser knows two values for `--to`: "las" maps to OutputForm::las and "laz" maps to OutputForm::laz. Any other value produces the usage error "--to needs las or laz". The help text says the same thing, and it infers the form from a `.laz` or `.las` extension. The rest of the pipeline is probably ready for a third form. A copc value appears in the Form and OutputForm enums. There are new pass kinds that translate COPC to COPC or build an octree. The output naming now recognises `.copc.laz`. What is missing in this file is a way to reach that form from the command line.

In the parser I add "copc" as a third accepted value for `--to` and put it in the error message. I update the help text so it describes the order used for extension inference: `.copc.laz` first, then `.laz`, then `.las`, and otherwise a file in a folder keeps its input's form. The planner checks the longer extension first, so a `.copc.laz` name never matches plain `.laz`. The help text should match that order. Waveform point formats (4, 5, 9 and 10) have no COPC counterpart, and the build pass refuses them unless PassSettings::dropWaveform is set. For that I add a long-only `--drop-waveform` flag. It needs a LongOnly enum value, an entry in long_options, and a case that sets o.dropWaveform. The MoveSettings in the batch runner still needs a check that it actually passes this through.

Tests should cover the following. `--to=copc` parses to OutputForm::copc. An unknown value gives the new three-form message. `--drop-waveform` sets the flag. A waveform-format input sent to COPC without the flag is refused, and with the flag it succeeds. On the planning side, `--to=copc` with an output named plain `.laz` does not count as a disagreement. `--to=las` with a name ending in `.copc.laz` does count as one.